Generic Qt helpers such as the dialog wrappers, text conversion, file dialogs, and the chemical-style navigation and painting code are split between the app and chem folders. That makes calculator, units, pipeline and periodic-table pages depend on app and chem for plain widget code. These helpers should live together in one widgets area, and every user should include them from there.

This calculator page file currently pulls FileDialogs, QtText and ZeltaDialogs from "app/" and ZeltaChemicalNav and ZeltaChemicalPaint from "chem/". None of these are really app-level or chemistry-specific. They are reusable Qt widgets and helpers, and the same headers are included all over calc, units, pipeline, the main window and the tests. I am moving the files into a single widgets directory. The other option, leaving them in place and adding forwarding headers, would keep the confusing layering alive, so I am not doing that. MultiLang stays in app. Its Qt companion MultiLangQt moves, along with HelpWindow and PageBinding.

For this file I only change the include paths. I keep the block sorted, so the widgets/ entries go after common/Errors.h. Every other includer needs the same edit, including the moved files' own includes of each other, and so do the test sources. The build lists probably need the new paths too. The real check is that everything compiles and the existing tests still pass, with no old path left behind.